When a chat closes, the file sender process is always given its full close wait before being stopped, even when it has no window to receive the close request. This makes closing slow for no reason. A sender without a window should be stopped at once, and one with a window should still be asked to close first.

Today the CFileSenderProcess destructor returns early if the process is not running and disconnects from process_. In every other case it calls platform::windows::flushPosts(), then waits up to kCloseWaitMs for the process to exit. Only after that does it log a warning and fall through to terminate(), and then to kill() if kStopWaitMs passes. The close request probably reaches the sender through its transfer host window. If that window does not exist yet, or no longer exists, nothing can act on the request, and the wait always runs out.

I'll wrap the flush, the wait and the warning in a check on platform::windows::exists(chat::kTransferHostTitle). Without the window, we go straight to terminate() and no warning is logged, because nothing was told to close. The terminate-then-kill fallback stays the same. I still need to confirm that the title constant matches the one the sender really registers. A test should check two things: a sender without a window is stopped with no close wait, and a sender with a window still gets the chance to exit on its own.